When CD+G plays forward without re-synchronisation, read jitter can move the audio by part of a sector. The graphics packs then slip a whole sector behind the audio and stay behind. Each block's packs should continue from the sector where the previous block's packs ended, even under jitter.

At present, in forward play the reader calls HandOverPacks with the overlap L as the count of frames the previous block already covered. That only holds while the drive returns audio exactly where it was asked to. Suppose the synchronizer lets out the audio before a block a few samples short of a sector boundary. The next block then starts one sector early and repeats one sector more than the overlap. That sector's packs are handed over twice, and every later pack lands a sector behind its audio. I plan to track one past the last sector whose packs went to the owner, in a packEnd_ member that starts at -1. Each forward block then works out its repeated sectors as packEnd_ minus its first sector M, clamped to the block length a. On the first block, or when nothing has been handed over yet, it counts none. Reverse play keeps using L. I take this over widening the overlap because the handed-over position is the fact that matters, and it absorbs drift of either sign. I still need to check that packEnd_ is reset on seeks and direction changes. The test needs a case with R-W, no re-synchronisation, and jitter=500,seed=12. It should pin that the packs reaching the CDG read still match the track.